The end-to-end tests for the bulk mode ASIO driver only ever play at 48 kHz. Nothing checks that the device still receives the host's signal sample for sample at high rates, up to 768 kHz. At those rates the write-ahead margins shrink to a fraction of a millisecond, and for large buffers they vanish entirely. I want the bulk duplex playback tests to also cover 96, 192 and 768 kHz, over both SuperSpeed and high speed and across small and large buffers. Each run should confirm that the host actually runs at the requested rate and that the device's clock paces it.

Right now the bulk play cases are built around a fixed rate. The rig's store step takes only a buffer-size index and always calls StoreSettings with 48000. PlayBulkCases also hard-codes 48000 in its checks: the expected number of buffer switches is 2 * 48000 / bufferSize within 8, and the captured frame count must exceed 48000. So no case can ask for a different rate, and if one did, the checks would measure it against the wrong clock.

The high rates are where I expect trouble. Above 100 kHz the default margins are at most a few hundred frames, which is less than the bus's completion interval. Above 4096 frames there is no margin at all, so the write lands right after what the host last read. It is ahead of the device only by how far the device's playback trails its capture. The existing cases never exercise that path, so a regression there would go unnoticed.

The smallest change is to make the rate a property of each case. BulkPlayCase gets a rate field that defaults to 48000, so every existing initializer keeps its meaning without edits. The rig's store function takes the rate as well as the index, and BULK_PLAY_RIG passes the rate through to StoreSettings. I prefer this to a separate high-rate helper, because the same loop, with the same plug, play, unplug and bit-exactness checks, then covers every rate. A second copy of that logic would drift.

The checks follow the rate. The switch count becomes 2.0 * c.rate / bufferSize, still within 8, and the input-frame threshold becomes c.rate. I also want to assert that r.sampleRate equals the requested rate. Otherwise a driver that quietly falls back to 48 kHz could still pass a loosened test. The 2.0 literal keeps the division in floating point now that the rate is a DWORD. The threshold comparison against c.rate stays unsigned against unsigned.

For the cases themselves, I pick the boundaries the margin comment describes, on SuperSpeed and high speed both:
- SuperSpeed at 768 kHz with 1024 frames and outputReady
- SuperSpeed at 768 kHz with 4096 frames
- SuperSpeed at 768 kHz with 8192 frames, where there is no margin
- high speed at 768 kHz with 5120 frames, also with no margin
- high speed at 192 kHz with 256 frames
- high speed at 96 kHz with 128 frames

All of them use every input and output, and outputReady alternates between on and off. Because the rate field comes after outputs in the struct, each initializer has to spell out -1 for outputs before giving the rate. I still need to confirm that the buffer indices map to those frame counts on each profile. I also need to check that the simulated device and StoreSettings accept 768000, and that the host reports the rate it actually negotiated.

The new test should pin down four things at each rate:
- bit-exact delivery of the host's signal to the device
- aligned capture with no errors
- a stop that returns ASE_OK with no reset requests
- a switch count consistent with the device clock at that rate

The no-margin cases matter most, because they show the write still stays ahead of the device with nothing to spare. I will update the header comment so it mentions rates up to 768 kHz.